The velmo-config command-line tool gives no way to tell which build is installed. When someone reports a problem, we can't easily learn what version or commit they are running. Add a `--version` option that prints this and exits, and list it in the help.

Right now parseOptions only recognises --help, --simular and --permitir-senha-vazia as standalone flags. Anything else is checked for an equals sign, or falls through to the operands. runCommand checks options.help first and returns helpText. Otherwise it needs at least one operand. So a bare --version has nowhere to go today. I'll add a boolean to Options, set it in the same style as the other bare flags, and in runCommand check it right after help. Help still wins if both flags are given, and the version path never needs operands or the folder.

The text comes from a new versionText next to helpText, built on BuildVersion::Text. That header still needs a look to confirm how the build system fills it in. helpText also gets a line for the flag.

A test should cover these cases:
- --version alone returns Ok and prints "velmo-config " followed by the build text.
- --version given together with a command still prints only the version.
- --help together with --version still prints the help.